When the disk fills up while an import writes the price list's working file, the import should fail cleanly. That holds even when the table is built on two cores. The error message should name the file that could not be written, for example "The working file …/Price.lst …". No rows should be left in the Price or Class tables, and no new or partial files should remain in the data directory. The same import should then succeed once space is available. Users need a half-finished import to leave their data exactly as it was.

The import reads the exports, builds the classifier and the price list, and writes each table's working file next to the data, such as Price.lst. The new test's comment describes the table being built on two cores, so the write probably happens while a worker thread is still producing rows. If the write fails partway, a failure on the writing side may not reach the caller with a useful message. It may also leave the already-loaded Class table and the half-written files behind. I need to check how write errors travel back from the file writer, and whether the thread doing the building is stopped and joined before cleanup.

I want any write failure to surface as an exception whose text starts with "The working file " followed by the full path. Then I want the import to roll back as a unit: both tables emptied, and every file it created removed, including the classifier's file that was written successfully. Cleaning up only the failed file would leave Class populated and its file on disk, which is not a clean failure.

For the test I simulate a full disk with a process file-size limit of 256 KiB. That leaves room for the small classifier file but not for 3000 price rows with long Cyrillic names. The test asserts the message prefix, zero rows in Price and Class, and a directory listing equal to the one taken before. It then checks that a second import, run after the limit is lifted, succeeds and loads all 3000 rows, which proves no stale state blocks a retry.